The mock-faults test table has grown rows that repeat what its other rows already show. Two examples are a "hang" answer with a delay and a "not-json" answer, each accepted and echoed back unchanged. The table should keep each distinct behaviour once, so it stays quick to read and cheap to maintain.

AppliedOrRefusedWhole walks a table of fault JSON. Each row gives the expected stored form, or nullptr with an error text. Several rows already show an answer kind being accepted and echoed unchanged: "close" and "refuse-token" sit together in a multi-endpoint row, and a bare "delay" appears in the first row. The "hang"-with-delay row and the "not-json" row add only two more names to that same echo path. What the table really has to pin down is elsewhere. A "status" answer gets an empty "body" filled in, a null entry clears the endpoint to "{}", and refusals carry exact messages such as "Expected an object of faults by endpoint" and the unknown-endpoint text. The batch should also apply whole or not at all. I could fold the two answers into an existing multi-endpoint row instead, but that makes those rows harder to read for no gain.

Before I drop them, I still need to check that "hang" and "not-json" are accepted somewhere else. The mock service test probably sets a hang fault on the status endpoint, but that needs a look. I am trimming similar overlapping rows and comments in the sibling test files at the same time.